Voice stealing is tested for one steal at a time, but not for a burst of notes that arrives while a stolen voice is still fading out. In that case the fading voice should be taken over by the newest note without starting its fade again and without a click. A note-off for the dropped note, which never sounded, should change nothing. This needs a test so it cannot break quietly.

The existing test TwentyOneNotesStealTheOldestWithAFadeAndNoClick covers one case. With all 20 voices busy, a 21st note takes the oldest voice after a short fade. What I want to pin down is a second note that lands while that fade is still running. I fill the voices with notes 40 to 59, a couple of runs apart, so voice 0 (note 40) is the oldest. Note 70 starts fading voice 0. Then note 71 arrives. The allocator should take voice 0 again rather than pick the next oldest. Choosing voice 1 would cut off a second note that is still sounding. Starting the fade over would add delay, and could add a jump in level.

The edge case is the note-off for 70 one frame later. Note 70 was replaced before it ever sounded, so that note-off must not release voice 0, which now belongs to 71. After a dozen runs, which is probably longer than the fade, the test should check four things. Note 71 is on voice 0 and note 70 maps to no voice. Voice 0 is Playing at pitch (71 − 9)/120. The voice saw exactly two gate-ons, one for 40 and one for 71. The largest jump in the output since the burst stays under kLevel/20. If the allocator does not already handle this, that code will need a look.